When speech synthesis fails, every failure arrives as one undifferentiated message. That happens whether the engine crashed on the text, the helper stopped responding, or the requested voice never loaded. Callers, including the speech renderer that saves text to audio, can only pass on a string. The renderer always calls it an engine failure. The wanted outcome is that each failure carries its real cause along with the description the person is told, so callers and tests can tell a hang or a missing voice from a crash.

Right now the synth client's listener hands `failed` only a generation and a description string. `SpeechRenderer` stores that string in `m_failure`. When `render` picks it up through `takeFailure`, it always throws `Failure(description, Failure::Reason::EngineFailed)`. The client knows more than that. `exchange` replaces the helper when it stops responding or stalls mid-frame, which is a hang. A failure frame the helper sends with generation 0 is not tied to a text, so it means the voice did not load. Guessing the reason back from the wording of the description would be fragile, because those strings are Chinese user-facing text and may change. So the client should name the reason where it detects the failure. `replaceHelper` gets a reason argument, `SpVoice::failed` gains one, and the renderer keeps a whole `Failure` and rethrows it unchanged.

Everything connected to `failed` needs updating: the fake voice, the main form (which can simply ignore the reason), and the contract and helper tests. The helper test should check that crash, non-zero exit and garbage output all come out as EngineFailed, and that a hang comes out as EngineHung. Separately, it should check that the description still names how the helper ended. The contract test should check that a failure after return is reported once, with reason EngineFailed.